During the state backup, a setting's reply can be cut by the read's time-out. Today its late rest is then taken for the next query's reply, and a value can be stored under the wrong setting's name. A reply that goes on after its read should fail the download instead, and stale text left on the line should never count as a reply to a state query.

Today QueryState writes the query text with WriteText, sleeps StatePollWait, and reads up to StateReplyReadSize bytes. StateBackup rejects a reply only when StateReplyMisfit finds something wrong. That catches a reply that fills the whole read without a line end, and a reply holding more than one line. A short reply that the time-out cut mid-line passes both checks. Its rest then arrives in the next read. Any text left on the line from earlier, such as a late calibration line, is also read as the first setting's reply. So I'll send the query through Ask, which purges the receive buffer before writing. After the misfit check, StateBackup also calls ReplyGoesOn: when the reply lacks a line end, it does one more read, and if anything arrives the download fails with "went on after its read".

ReplyGoesOn restores ReplyBuffer and ReadCount afterwards, so the reply can still be used once the check is done. I considered only widening the misfit test. It can't tell a cut reply from one that is simply unterminated, and that needs the extra read. ReplyGoesOn returns false for an empty reply and for one that ends its line. Tests should pin down a split setting reply failing at GPMU?, and late text before the first setting being discarded rather than stored.